Exporting a clip's frames only gives 8-bit RGB pictures, except that Bayer mosaics can come out as 16-bit gray. Users want 16-bit linear RGB (and gray) pictures as PNG or PPM, so that the full precision of the clip survives the export.

Today the header comment on write_png and write_pnm says that 16 bits means gray only. The implementations agree with that. In the 16-bit branch, each row starts at gray16 + y * width, and the loop runs over width samples. Passing three channels with a 16-bit buffer would therefore read the wrong rows, and PNG/PPM rows would be a third filled. I make the 16-bit path general instead of adding a separate RGB16 writer: one row covers width * channels values, interleaved, and the row buffer grows to match. I also keep the big-endian byte order that both formats need.

The comment has to change to describe the new contract. 8-bit data comes from `pixels` and 16-bit data from `gray16`, both with width * height * channels elements. The name gray16 becomes a little misleading, but renaming it would ripple through the callers, so I leave it. The export command will pass its channel count and depth. A test should write a small 16-bit RGB image, both PNG and PPM, and check the sample order and endianness when it is read back. It should also check that the 16-bit gray output is unchanged.